The schedule test checks that a batched run gives the same pictures, sound, state image and cartridge RAM as a run that steps every dot and every timer, and as one with the debugger's per-instruction hook on. It never turns on the APU's scope capture. That capture watches the channel levels at every sample, and the debugger window shows it. We need the test to cover it in two ways. Watching must not change what the emulator computes. The capture must also record the same levels no matter which schedule drives the run.

Right now the test does one batched run as the baseline. It then loops over every-dot and debugger-hook runs, comparing picture hashes, sound hashes, the value-field state image and cartridge RAM. No run turns on the scope. A sample-rate capture is the kind of thing that can drift between a batched path and a per-step path: a sample taken at a different moment, or a level read before or after an update. The capture could also touch emulator state. The current test would catch neither.

The shared run helper is taking a flag that turns on `ndb_apu_scope`, reads the capture after each frame, and folds every frame handed over into a running hash. It keeps one hash per frame and a count of frames handed over. In the test I pull the four existing comparisons into a lambda, so each run can be checked against the unwatched batched baseline without repeating them. Then I do a batched run with the scope watched. It must match the baseline exactly, which proves that watching computes nothing different. It must also report `FRAMES - 1` handed-over frames, because the frame already under way when the watch began is not handed over. That off-by-one is the edge case I want pinned down. I'll go with that expectation, though it is worth confirming the count holds after the reset and reload frames too.

I run the every-dot and debugger-hook runs watched too, rather than adding more runs. They still have to match the unwatched baseline, and their per-frame scope hashes have to match the watched batched run's. `first_difference` then names the first frame where the capture diverges. Comparing against the watched batched run, not the baseline, is the point: only watched runs have scope hashes. The file's header comment gets a sentence describing this.